Saving a project with the user-defined palette can report success even though the palette was never saved. This happens when the project's palette file path is a folder, a dangling link, or otherwise unreadable, or when the write fails. The save should fail and log the palette path instead. In that case the blocking path must be left untouched, and the settings file must not be half-written alongside it.

Right now CProject::SaveSettings checks only the settings path with IsUnreadableFile before calling headers.Save. The palette is handled afterwards. When the palette path is unreadable it is skipped without a message. When it is writable, the result of CCfg::WritePaletteFile is ignored. Either way the function returns true, so the user believes the palette is on disk when it is not. I could add a check on the palette write's result at the end, but then the settings file would already be rewritten before we learn the palette cannot be. So I'll do both unreadable checks up front. I'll work out palettePath and whether the user palette is active once. Then I'll refuse to write anything if either companion file is in the way, and log the settings path as before. After that, a failed WritePaletteFile logs palettePath and returns false. I'm assuming WritePaletteFile returns a bool that reports failure; that still needs a look.

The palette check applies only when CurrentPaletteName() is PALETTE_USER_DEFINED. A folder at the .pal path must not block saving under another palette. The test should cover a folder and a dangling symlink at the palette path. For each case it should check three things: SaveSettings returns false, the log contains the palette path, and the entry's symlink_status type is unchanged afterwards. It should also check that switching to PALETTE_BLACK_WHITE lets the save succeed with the folder still there.